Right now the blitter accepts odd rectangle widths or heights on non-YUV formats such as RGB_888. Every picture passes through NV12 along the way, and NV12 cannot represent half blocks. Such blits should be refused up front so the destination is never touched, and the header comment should describe this rule.

Today checkRect demands even offsets, sizes and strides only when isYuv(f) holds. An RGB rectangle with an odd width, say 63, gets through. The header comment matches that behaviour: it says offsets, sizes and strides of YUV images must be even. Every picture is routed through NV12, though, and NV12 has no half blocks, so an odd size on any format cannot be carried through correctly. I am adding an unconditional check on width and height after the YUV check. Offsets and strides stay YUV-only, because only the rectangle's extent has to fit NV12's 2×2 blocks.

The comment needs rewording to match: rectangle sizes must always be even, and offsets and strides must be even only for YUV. A test should blit into an RGB_888 destination of width 63, expect "odd RGB size" to be refused, and confirm that the buffer's 0xAB fill is unchanged.